The Windows capture tests check a capture's file name against the real wall clock. They record the time before and after the menu command and accept any local timestamp in that window, with the local time worked out from the machine's time zone. So the expected name cannot be stated exactly, it depends on where and when the tests run, and cases such as noon or midnight on the twelve-hour clock cannot be set up on purpose. The tests should run with the plug-in's clock held at a chosen time that the test can change, in a known zone, so that each file name is one exact string.

Today the shared Windows test header offers localTimestampsBetween, systemTimeNow and localTimestampsOfTheNextMinute. The support file formats each second between two FILETIMEs through SystemTimeToTzSpecificLocalTime into "YYYY-MM-DD hh.mm.ss AM". The capture fixture takes before_ and after_ around issueMenuCommand, and namedForCapture accepts any stamp in that span. That only gives a loose check, and it still hangs on the zone rules of the host. The POSIX capture tests also work out file names from the wall clock, and both sides should fix their clock and name exact files at chosen instants.

The header already has ImportPatch, which the fixture uses to redirect the plug-in's MessageBoxW, SHGetFolderPathW and MoveFileExW. I can use it the same way for the clock. I add a FixedPluginClock that patches the plug-in's msvcrt.dll imports of _time64 and _localtime64. The first returns a settable time, and the second forwards to _gmtime64, so "local" means UTC. I could instead set TZ or change the system time, but a process-wide or system-wide change is invasive and might not reach the CRT the plug-in uses. Patching the imports affects only the loaded plug-in and is undone when the object goes away. The time lives in a file-scope global because the replacement functions are plain __cdecl pointers. So set() affects whichever clock object is alive, and only one should exist at a time. I still need to check that the plug-in really imports those two names from msvcrt.dll; if it does not, ImportPatch would probably fail when it cannot find the import.

The timestamp helpers and their now-unused formatting code go away, and <ctime> comes in for __time64_t. The fixture builds the clock before runEntry. I add kFixedNow (1796722200) with kFixedStamp L"2026-12-08 09.30.00 AM", so tests can name the exact expected file. Tests should pin a morning, an afternoon, 12 PM and 12 AM, and move the clock between captures with set().